A script is supposed to change how the simulated watch answers on the link: replace a reply, drop one, or send an extra message when a request arrives. Nothing yet checks that such a script, once applied, leaves the rest of the watch alone. It must still send the messages it sends on its own and still record every request it receives. That guarantee needs a test.

The existing `WatchInitTest` fixture already drives the watch from the phone side. `request` sends a message, `answers` and `answerIds` collect what comes back, and `responder.state()` and `responder.record()` expose what the watch did internally. So the natural place for a script check is a small subclass of that fixture, not a new harness. I parse a script text with `parseScript`, giving it a name like "test.script" so a parse failure reports `script.error().message` in the assertion. Then I apply it with `applyScript(*script, *watch, responder)` so it acts on the same watch and responder the fixture uses.

The script should hit three directives at once. An `answer` line replaces the clocks list reply with a fixed one. The check there is that `mgr_status_exchange_done` still follows it, because that message is the watch's own and not a reply the script replaced. For `mgr_wapps_list_req` I combine `ignore` with an `on ... send`. That covers the edge case where the default answer is dropped but the triggered message still goes out, so the only id seen is "hello". Finally, the watch's record should still hold both list requests. That shows the script only alters what goes on the wire and does not stop the watch from taking requests in. Exact vector comparison keeps the order pinned down too.